Source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to. Short functions are crammed onto one line in some places and spread over several in others. Includes are not in sorted order. This makes side-by-side review awkward and leads to noisy whitespace churn whenever someone's editor reformats a file. I want the whole tree, including the database layer and tests, brought into one consistent style with a narrower line width. The program's behaviour, the SQL text and the migration identifiers must stay exactly as they are.

In this file, the migration table entry for "v2_isSummary" sits on one long line. So do the CREATE TABLE for "kelp_migrations" in migrate(), the prepared INSERT that records each applied identifier, and the one-line body of databasePath(). Elsewhere in the project the same pattern shows up: long prepare() calls, long throw expressions, and one-line free and namespace-scope inline bind overloads. At the same time, an in-class accessor like Row::text is spread over three lines, and one test's includes are out of order. Nothing here is a bug. The problem is that there is no single style being enforced.

I will run the formatter over the whole tree with the narrower width and the function-collapsing rules, rather than hand-wrap only the worst lines. Hand edits would drift again, while a formatter pass is reproducible and can be checked. The consequences are mechanical. Lines break after "=" or the opening parenthesis. Out-of-class functions such as databasePath() and journalPath() get full bodies. Short member functions inside a class collapse onto one line. Includes are sorted.

The part I have to be careful about is string content. Raw string literals cannot be split, so the formatter breaks before them instead. The SQL in migrations() and migrate() must stay byte-identical. The migration identifiers matter most, because they are what gets compared against the rows in "kelp_migrations". Adjacent-literal concatenations in the record files and the QML test may only move between lines; their text must not change. Since behaviour should not change at all, the existing tests should pass untouched. I would also confirm that migrationIdentifiers() still returns the same list and that a fresh database migrates cleanly. A formatting check in the build is probably worth adding so the style holds from now on.